The pies on the chart tab count bookings marked "Ohne Wertung", but the sums under the booking list leave them out. The two totals then disagree with no explanation. Each pie should state how much of its total comes from such bookings, on screen and on the printed chart page. Nothing should be stated when a pie holds none.

Today a pie's total field shows the sum of its slices, including bookings excluded from evaluation. The list sums skip those bookings, so a user comparing the two sees a gap. I keep the bookings in the pies, since the pies are meant to show where the money went. Dropping them there would only move the confusion elsewhere. So the chart data gets, per pie, the unrated amount. It is counted only within the slices that pie actually shows. With netting on, the income pie's unrated part can therefore be zero. A sub-category pie carries its own part. The tab shows this amount in a label under each pie, hidden when it is zero, and the same sentence goes onto that pie's printed page.

The widget test starts with the expense pie's label hidden. It then adds one excluded booking of -15 in category 2, sub-category 7, and checks that the expense total reads -105,25 €. It also pins the label's exact text with the non-breaking space and checks that the label is visible. The income pie's label must stay hidden. The note must appear on chart page 1 and not on page 0, which probably means page 0 is the income pie.